WriteWhole gathers its pieces plus a line end into a fixed set of eight parts, but nothing documents how many pieces a caller may pass, and more than seven would not fit. The limit should be stated and respected, so that a long message never writes past the parts.

WriteWhole declares iovec Parts[8] and a single LineEnd character. It writes everything in one unbuffered call so that nothing is left in a buffer however the process ends. One slot goes to the line end, so at most seven pieces fit. The comment above the function does not mention this limit. I still need to check how the body fills Parts from Pieces and whether it guards the count anywhere. If it does not, a caller with eight or more pieces would write past the array.

I plan to clamp the piece count with std::min against seven, which is why I am adding the algorithm include. I prefer this to growing the array or allocating, because those would work against the unbuffered, allocation-free intent. Extra pieces are dropped quietly, in keeping with the rule that a stream failure is not an error of the run. I am also updating the comment so callers see the bound. A test should pass exactly seven pieces and check that all seven plus the newline arrive. It should also pass more than seven and check that only the first seven are written, with the newline still last.